At start-up the frame tells the music page which language to use, but the other pages of the tab host, the editor and the list, probably do not get that message the same way. Every page should hear the language as the music page does, so that all of them show their text in the chosen language.

The start-up test records what each page is told. The music page gets "20483 352 20483 1": the 20483 message twice, with 352 between the two, and the start-up-done 1 last, which the existing comment ties to the window becoming visible. I read 20483 as the language message. The frame probably sends it to the music page by name and skips the other pages. Rather than add another special case for each page, I want the frame to send the language to every page in the tab host. Then a page added later gets it too.

Only the language goes to all pages. The 352 and the start-up-done message stay music-page-only, so the editor and list should record exactly "20483 20483", and nothing else. The music page's recorded sequence must not change. In the test I loop over "editor" and "list" and stream the page name into each expectation, so a failure says which page went wrong.